The refusal benchmarks in the sound benchmark suite measure the wrong thing. Today they time only the format probe, run against a hand-made file stream or memory stream. No real sound load ever runs, so whatever a caller actually pays when a sound is refused is never measured. The stream load is not covered at all. I want the processor cost per MB of a refused file (the 21 MB float wave and the 8 MB of zeros) measured through each of the three public load paths: plain, from memory, and stream. Then a regression anywhere on those paths will show up.

Right now there are two helpers. RefuseFromFile opens the data file with OpenDataFile, wraps it in a STREAMREF using GetFileStreamFuncs, and calls SetupSoundConvert on a PCMCONV. RefuseFromMemory does the same over OpenMemStream. Both skip with "accepted" if the probe returns 0, and both close their own handle. This only covers the conversion setup. Whatever LoadSound or LoadSoundFromMemory does before or after the probe goes unmeasured: buffer allocation, reading the whole file for a plain load, the path a stream sound takes. The comment at the top even says the file case is "as a stream sound opens it", but that is only an approximation. A real stream load is never exercised.

I'll replace both helpers with one Refuse function. It takes a small enum of the three load modes and calls the public entry points. In memory mode it calls LoadSoundFromMemory on the fixture bytes. In the other two modes it calls LoadSound by name. For stream mode I set the create type to SOUND_CREATE_STREAM before the loop and reset it to 0 afterwards. Routing stream through the global create type matches how a caller picks a stream sound, so I don't need a separate entry point. A refusal is a handle of -1. Any other handle means the file was accepted, so the benchmark skips with "accepted" as before. The arguments 1 and -1 are passed the same way in both calls. I'll keep them consistent and won't read more meaning into them than they need to produce a refusal.

Going through the public loads means the sound system must be up. The helper initializes it once, when g_sound.device is null, and skips with "no sound system" if InitializeSoundSystem fails. That needs the sound.h and sound_state.h includes. Reusing an existing device across benchmarks is fine. Initialization should not be counted in the timed loop, which is why it happens before `for (auto _ : state)`.

There are edge cases. If a stream load is unexpectedly accepted, the early return leaves the create type set to stream. A later plain benchmark would still set the create type to 0 before its loop, so it would not silently run as a stream load. That is worth noting, though a skip already flags the run as broken. The accepted handle is also not released on that path, which probably matters less than the create type. The by-name modes depend on "float.wav" and "zeros.bin" being where LoadSound resolves names, as the old OpenDataFile calls did. I should check that LoadSound resolves names the same way. Memory mode ignores the name, but passing it keeps the call sites uniform.

Registration becomes six benchmarks: each fixture in plain, memory and stream mode, all in milliseconds. The old _File names go away in favour of _Plain and _Stream, and CountRefused still reports the inverse rate per byte. I'll update the header comment to say the cost is measured in each of the three loads. The old includes for the stream and convert primitives may now be unused here. I'll check whether the other benchmarks in the file still need them before dropping any.

What the benchmark has to pin down is that every mode really refuses both fixtures. The "accepted" skip makes an acceptance visible instead of timing a successful load. It also has to leave the create type at 0 on normal exit, so the order the benchmarks run in doesn't change what gets measured.